The host-window editor tests keep their own helper for saving the shown and painted screens as PNGs when a comparison fails. Other editor tests already have a shared way to save pictures. These tests should use that shared path, so failure images land consistently and duplicated code goes away.

Today the editor screens support file has a `writeScreens` helper. It writes `<name>-shown.png` and `<name>-painted.png` into the current working directory through `snapshot::writePng`, drops any error, and returns the folder path. It is the only reason this file includes `tools/snapshot/EditorSnapshot.h`. The host-window test calls it only when `HasFailure()` is true. Meanwhile `tests/editor/support/EditorTestSupport.h` provides `savePicture`, which returns a file. Keeping two ways to dump images means two places to look and two conventions.

I'll delete `writeScreens` and its declaration and drop the snapshot include. In the test I'll include the shared header, save the painted image as `name + "-painted"` and the shown image as `name + "-shown"`, and print the parent directory of the shown file. Where `savePicture` actually puts files still needs a look, since it may not be the working directory. Nothing else here depends on `EditorSnapshot.h`, and a build will confirm that. There's no new behaviour to test, but on a forced failure the message should name a folder that contains both images.